When one session of a process deletes a key tree, other sessions of the same process still hold cached ids for keys they had found. If such a key is created again, writes through those sessions go to a stale id. Every session in the process should look keys up afresh after any deletion, so a re-created key takes writes at once.

Today DeleteTree clears only the calling session's keyCache_ and then calls RemoveTree. Any other StoreSession in the process keeps its folded-path-to-id entries. After the tree is deleted and the key is created again, a session that found the old key still resolves the path to the old id. ForgetKeys exists, but only for a caller that knows to use it.

My plan is a process-wide std::atomic deletion count that DeleteTree bumps. Each session stores the count its cache last saw in cacheDeletions_. Before using keyCache_, a session compares the two and clears the cache if they differ. That beats tracking every live session and clearing them all, which needs locking and registration. DeleteTree's body moves out of the header, since it now touches the shared counter. Every cache lookup path still needs a look to confirm it does the check. The test should hold a session open on "software", have another session create the trace key, delete "tarnwel" through the first, then create the key again, set a value and read back exactly that value.